The image object keeps its own helpers for rotating and skewing, tinting and converting to CMYK, which repeat what the toolkit's image functions already do. The modifier flags that tinting checks are also defined twice, under different names. I want one implementation of each image operation and one set of modifier flags, so that behaviour cannot drift between two copies.

VekObjImage builds its transformed image with imageRotatedAndSkewed, its overcoloured image with imageTintedWith, and its CMYK copy with imageInCMYK, all from the model-level helper header. The toolkit already has rotateSkewXSkewY, colorWith and imageInCMYKcolorspace, so I will call those directly. colorWith takes modifier flags. Passing 0 matches neither the "everything" set nor the "keep greys" set, so it gives the plain grey-level tint, which is what an overcolour needs. imageInCMYKcolorspace takes an extra boolean. I will pass false, but I still need to confirm that false gives the same result the old helper produced. Once nothing else uses the model helper header, it can probably be removed.

The flags are the second duplication. The event header defines a ModifierFlag enum with ShiftKeyMask = 1<<17 and AlternateKeyMask = 1<<19. The toolkit header defines OptionKeyMask = 0x80000 and its own ShiftKeyMask = 0x20000, and colorWith compares against raw hex literals. The values agree, so I will move the enum into one shared foundation header that both include. I will drop the toolkit constants and write colorWith's comparisons in terms of AlternateKeyMask and ShiftKeyMask, ORed with the same low bits as before. The tint test that used OptionKeyMask switches to AlternateKeyMask. Its expectation that every pixel maps to the colour pins down that the bare AlternateKeyMask value is still accepted.